When the background check for running Office processes fails (for example, the process list cannot be read), the main window should tell the user once and then stop checking. At the moment nothing ensures this: a failure that repeats on every poll could pile up identical error boxes. After the single report the guard should stay idle until the user picks another product, and then start again normally. A failed force-quit, by contrast, must keep the guard running. Both behaviours need regression tests that run against the Office 2003 test machine.

The one error test today, FailedForceQuitKeepsTheGuardRunning, builds everything inline. It makes a FailingTerminationPlatform, copies the LocalMachine and ClassesRoot registry roots from an OfficeMachine that has Office 2003 installed, adds the three Office11 executables, and registers process 100 as Excel. It then selects the Excel row, clicks the menu, and checks that a Terminate exception becomes a "terminate failed." error box while TimerProcess stays active. FailingProcesses can only fail on Terminate. Nothing lets me make the process enumeration itself throw, so the poll's failure path has no test.

I want a second test for that path, and it needs the same machine and the same opening steps. Copying them again would be wasteful, so I'm turning the suite into a fixture. The fixture owns the platform and the ScriptedBoxes, and has a helper, OpenOnExcel, that builds the machine, opens the form on Excel and returns it. The form takes the platform and boxes by reference, so those two have to outlive it. Keeping them as fixture members and returning the form as a unique_ptr handles that. The helper returns a value, so it can't use ASSERT. It uses EXPECT and guards the SetItemIndex call on the row count, so a missing Excel row fails the test without indexing out of range. The file loop builds the same three paths as before.

To make the search fail, I'm adding a public failSearch switch to FailingProcesses and overriding EnumProcesses. It throws "search failed" when the switch is on and otherwise defers to MemoryProcesses. It starts off, so the form can start and show Excel normally, and the existing force-quit test is unaffected.

The new test turns the switch on after the form is open and waits up to 1500 ms for the first box. It then waits another 1200 ms and requires that exactly one box was shown, with the text "search failed.", and that TimerProcess is no longer active. The extra wait only proves anything if it covers at least one more poll. I still need to check the timer interval in the form to be sure it does. The full stop presumably comes from the same exception-text formatting that turns "terminate failed" into "terminate failed.".

Next the test turns the switch off, selects index 0, clicks, then selects the Word row and clicks again, and expects the timer to be running. This pins down that switching products restarts the guard rather than leaving it stopped for good. Going through index 0 first is meant to make the later selection a real change away from Excel, though what row 0 holds should be confirmed.

The form itself probably needs work to pass this. Its timer handler has to catch the exception from the search, show one error box and stop TimerProcess, and GlbMenuClick has to start the timer again when a product is shown. I still need to look at how the handler and the menu click behave today. The difference from force-quit is deliberate. A terminate failure is a one-off response to a click, so the guard should keep running. A search failure comes back on every tick, so it has to stop after one report.